In the terminal, Down and the other arrow keys sometimes go out in the wrong form. This happens in programs like mc, which send the keypad's ESC > after every title update. Today that sequence seems to switch the cursor keys back to normal mode, so mc stops understanding the arrows. The cursor keys should follow only the cursor-key mode that programs set. A full reset should clear that mode.

The screen parser appears to tie the cursor keys' form to the keypad sequences. In the old modes test, ESC > clears appCursorKeys and ESC = sets it again, as if they were the same switch as CSI ? 1 h / l. So when mc turns on application cursor keys and later sends ESC > after its title, Down goes out as ESC [ B instead of ESC O B. The fix I want keeps the two states apart. ESC = / ESC > set a separate appKeypad state. Only CSI ? 1 h / l touch appCursorKeys. ESC c resets both. Simply ignoring ESC = / ESC > would also fix mc. Keeping them as their own state is more honest about what the program asked for, and it leaves room for keypad handling later.

I'll test this through the view, feeding received bytes and pressing Down. The cases I want pinned down are the mc sequence, which should give ESC O B, and the keypad mode on its own, an explicit CSI ? 1 l, a full reset, and line mode without the alternate screen, which should all give ESC [ B. The grid's modes test also needs a fourth column so it checks that the keypad state moves on its own. The view probably reads only appCursorKeys for arrows, but that is worth a look.